The code that creates child controls and the program's "MS Sans Serif" Cyrillic font is copied across the main form, dialogs, the flat button, the status bar and the about box. The copies have drifted: the main form's child creation never reports a failed window. I want one consistent way to do both, so every control fails loudly and uses the same font.

Today, `TForm1::CreateControls` builds a LOGFONTA by hand: height -11, RUSSIAN_CHARSET, "MS Sans Serif". `CreateChild` calls CreateWindowExA with `Application::Instance()`, sends WM_SETFONT and returns the handle without checking it. `Dialog` has the same font code and its own creation path, which does throw. The about box keeps a private `MakeFont` that already takes height, bold and underline. I will lift that builder into the shared window header as `MakeDesignFont`, defaulting to 11, normal weight, no underline, so it gives the main form's height, charset and face, though it asks for FW_NORMAL where the main form's literal code leaves the weight at 0. I will also add one `CreateControlWindow` that takes the id as an int, throws a runtime_error naming the class on failure, and skips WM_SETFONT when the font is null.

`CreateChild` then becomes a one-line forwarder. Two behaviours change here. The helper uses `GetModuleHandleA(nullptr)` and not `Application::Instance()`, which is probably the same module for an executable, but I still need to check it. `CreateChild` will also throw where it used to return null, so callers of `CreateChild` that test for null need a look. A test should check that the default font keeps a height of -11 and the charset and face, and that an unknown class throws.